The cell index over stroke ends serves only one user at a time. Its live copy, which ends are taken out of and put back into, keeps one "in" count per cell. So the floods and searches of different groups of strokes cannot run on separate threads without stepping on each other. Renumbering the strokes between rounds also means filing every end from scratch. I want each group's floods and searches to be able to run on a thread of its own. I want the cells to follow a renumbering of the ends without being rebuilt, and looking up the cells around a cell to stay cheap.

Today `EndCells` keeps `key_` (biased row and column per cell) plus `below_` and `above_`, which give the first cell of the neighbouring row not left of column − 1. `CellsAround` rebuilds the 3 × 3 window on every call by reading keys and walking forward through the neighbouring row. `LiveCells::Attach` copies the entries. In each cell it puts the kept ends first and the ones `gone` marks at the back, and it tracks `in_` and `kept_` per cell. `TakeOut`, `PutBack` and `Drop` then swap entries across those per-cell boundaries. That design assumes one user. If two groups of strokes have ends in the same cell, both groups move the same `in_` boundary, so their work cannot overlap in time.

The fix is to split each cell's entries by group. `GroupCells::Build` takes a `groupOf` function. For each cell it collects (group, place-in-cell) pairs, skipping ends whose group is `kNone`, and sorts them. It then lays the cell out as consecutive runs, one per group. Each `Run` holds its group, its cell, and `begin`/`in`/`end`, and `ends_` records each end's place and run. `TakeOut` and `PutBack` then swap only inside the end's own run. Because no two groups share a run, each group's work touches disjoint memory. The build counts runs per block of cells and prefix-sums the counts, so filing is parallel. Keying by place in the cell keeps each run in the cell's existing order. The dropped section and `Drop` go away, because an end outside any group simply has no run. `Reset` now restores `in = end` per run.

I considered precomputing the neighbourhood instead of keeping `key_` around. With many threads calling `CellsAround` constantly, storing `Around` (first/last for the three rows) per cell makes the lookup a plain read and lets `key_` become a local that dies with `Build`. I also free `filed` before the sweep to offset the extra words per cell. The sweep runs per row under `ForEachIndexRun`. Same-row neighbours come from checking `column(c ± 1)`. For the rows above and below, a cursor advances to column − 1 and a second one runs to column + 1. When the adjacent row is missing, first and last are both `c`, which gives an empty range. That matters, because the old code left the range to be bounded by the row check during the walk.

`Renumber` refiles entries by `newEnd`, dropping any end mapped to `kNone`. It uses the same two-pass count-then-fill over cell runs, so empty cells still get a correct `cellBegin`. The cells themselves do not change, so `around_` stays valid untouched. `cellOf_` is rebuilt at the new size `newEnds`.

Callers need to follow. `FloodGroup` and `Flood` take `GroupCells*` now, and the stroke renumbering should probably call `EndCells::Renumber` instead of rebuilding. The header comment and the declarations for `Around`, `CellsAround` and the private members need updating as well. I still need to look at every former use of `Attach` with `gone` and of `Drop`, to make sure the group function covers what those excluded.

Tests should check several things. `CellsAround` should match a brute-force scan of 3 × 3 cell coordinates, including rows with gaps and isolated rows. `Renumber` with a monotone map should equal a fresh `Build` on the renumbered points, and forgotten ends should report no cell. For `GroupCells`: a take-out/put-back round trip, with `Reset` restoring every run; ends of one group never visible in another group's run; ends with group `kNone` ignored by `TakeOut` and `PutBack`; and parallel builds with varying thread counts producing identical layouts.